The report window has no way to take back a mistake. If I move a row up or down, delete the selected rows, or clear the whole report by accident, the only way back is to reopen the file and lose everything since the last save. The main window's scheme is getting a "Правка" menu with "Отменить" and "Повторить". The report window should get the same menu, so these changes can be undone and redone step by step. After opening a report there should be nothing to undo. Saving should be remembered as the clean point.

Today ReportForm sends every user action on the grid straight to ReportTableModel. UpSpeedButtonClick and DownSpeedButtonClick call model_->moveUp() and model_->moveDown() and then make the returned row current. DeleteReportButtonClick calls model_->deleteSelected() and shows any message it returns. DeleteAllButtonClick calls model_->deleteAll() after the confirmation form agrees. The model changes the table in place and keeps no record of the previous state, so there is nothing to step back to. The menu bar offers file actions and export, but no edit menu.

I want a layer between the form and the model that owns a QUndoStack: a ReportDocument built over the model and parented to the form. The four user actions go through it instead of the model. It returns the same values, a row index for the moves and a message string for the delete, so the handlers keep their shape and only the receiver changes. I keep model() on the form because the grid and the loading code still need the model directly. A new document() accessor exposes the layer. The header comment on model() says every change goes through the model, and that is still true. The new layer sits above it only for the user's actions.

For the menu I reuse what the main window is getting: AddEditMenu in widgets/edit_menu.h builds "Правка" on a menu bar, and ConnectEditMenu wires its undo and redo actions to a stack. The feeder documents already connect the main form's undo and redo actions to their own stack that way. Doing the same here keeps the two windows consistent rather than hand-building QActions. I store undoAction_ and redoAction_ and expose them through getters, probably so tests and shortcut handling can reach them. The menu is added right after the window-level file shortcuts and before the export submenu.

Two lifecycle points matter. When openReportFile replaces the rows through model_->assignRows, the old history refers to rows that no longer exist, so I call document_->opened() right after to reset the stack. After writeTo succeeds and table_.markSaved() runs, document_->saved() should mark the stack clean, so the stack's clean state follows the file on disk. I leave the failure paths alone: a failed write must not move the clean point, and a load that throws never reaches opened().

Tests should check several things. Move down followed by undo puts the row back and reports the right current row. Deleting the selected rows or all rows and then undoing restores the exact contents and order, and redo repeats the change. Opening a file leaves undo disabled. A save followed by an edit and an undo returns to a clean stack. The undoAction() and redoAction() enabled states should follow the stack.